The formatting across the codebase is inconsistent. Some single-statement functions sit on one line, some long expressions overrun the column limit, and binary operators break at the start of a line in some places and at the end in others. The code should follow one consistent style so diffs stay clean and reviews focus on substance.

In this file, the metrics cache key in Measure::of is built by chaining five arg calls onto QStringLiteral in a single overlong line, and lineHeightMm is written as a one-line function body. The neighbouring files have the same two problems. Short bodies get squeezed onto one line, and long concatenations break before the operator instead of after it. That points to the formatter settings being applied unevenly, not to a problem local to this file. I will reformat rather than hand-edit, breaking the arg chain with one call per line and giving lineHeightMm a normal braced body.

This is purely layout. The key format string, the order of the arguments, the cache-size check and the height times kMmPerDot result all stay exactly as they are, so behaviour cannot shift. That also means no new test is needed. The existing tests for text measurement and line height should pass unchanged, and a rebuild should confirm nothing slipped. Other files are probably being brought into line in the same pass, including trailing-comment alignment and operator placement. Each of those still needs a look to confirm it is whitespace only.